LUdecomposition floods its output matrices with change notifications. Every resize, fill, clone and per-cell write seems to notify observers, which makes it slow on large matrices. Each output should be notified once, with the same returned values and contents as today, failure cases included.

Today LUdecomposition resizes and zero-fills MatL and clones the source into MatU before running Crout. On a zero row it returns early with that state. Otherwise it writes every cell through SetElem and, if Crout succeeded, then sets the unit diagonal with SetElem too. Each of these calls probably fires its own notification. I plan to reshape both outputs, write the cells straight into Mat in one pass, and call Changed() once on each. In that pass a zero row makes MatU take the source cells, a tiny pivot leaves MatU with the partly decomposed values and MatL at zero, and success gives the unit-lower and upper factors. I also make Crout copy column j into a contiguous buffer so its inner sums run faster.

The contents in the failure cases are the easiest thing to change by accident, so the new LUFailures test pins them. For a zero row it checks that U equals the source, that L is all zeros, and that each output changed exactly once. It also checks that a singular input, aliased outputs, a null output and a non-square matrix all return false.